Every module type builds its status-reply layout from the item bits with its own copy of the same loop. The I/O and stepper modules each have a private helper for it, and the servo shape code repeats it inline. I want the loop in one place, so that the three copies cannot drift apart and a new module type does not have to copy it again.

Right now IoLayout and StepLayout are the same function apart from their size tables, kIoItemSize and kStepItemSize. Each walks bits 0 to 7 of statItems and copies the table entry for every set bit into a ReplyLayout. ShapeOf in the servo code runs the same loop over a local size array that it fills from the module's state. The need is simple de-duplication: the rule "an item's size counts only if its bit is set" should live with ReplyLayout, the type it builds.

I'll add a static factory on ReplyLayout that takes the item byte and a reference to an array of exactly eight sizes. The array type makes the compiler check the length, which a plain pointer would not. Defining it inline in the header lets all three callers use it. A free function in each module's namespace would just move the copies around. Unset bits stay zero, as they do now. A table entry of 0, such as the stepper's last bit, still adds nothing even when its bit is set. The servo's size array needs a look to confirm it is eight uint8_t, so it binds to that reference. Tests should check that Length() matches the old layouts for mixed item masks, including 0x00 and 0xFF.